The batch calculator can overwrite its own inputs. An --out or --json path that names the profile or the attenuation table replaces that file with results. Write failures such as an unwritable folder, a full disk or a failed rename exit with the bad-input status, so scripts cannot tell them apart from wrong arguments. A failed calculation can also print several warning lines. The tool should refuse, before computing, any output that names an input. It should report write failures under their own exit status and print exactly one line for every failure.

Today Run checks only that neither output is a folder, through CheckNotAFolder, before computing. It then loads the profile and the table and runs the engine. Each output goes through a local PendingFile, which creates a file with mkstemp, sets its permissions from the umask, writes it, fsyncs it and renames it over the target. Every failure in that class is thrown as InputError, so a disk or permission problem exits with status 2, the same status as a mistyped number. Nothing compares an output to the files the run reads. Pointing --out at the profile therefore computes normally and then renames the result over the profile. StderrReporter prints every warning it gets, and a failing fit or solve can raise further warnings after the first, so stderr fills with follow-on lines that hide the cause.

I want three exit classes instead of two. Status 2 covers bad input, which now includes an output naming an input or --out and --json naming the same file. Status 3 stays for calculation failures. A new status 4 covers outputs that cannot be written, carried by its own exception type that main catches before the generic std::exception. The reporter keeps its failed flag and returns early once it is set, so only the first warning, the one that names the cause, is printed.

For the write path I will not grow the local PendingFile. SaveResultFile in the result-file code carries its own copy of the same mkstemp, fchmod, write and rename sequence. I will move that into one shared engine helper so the screens and the batch tool replace files the same way. The batch tool then prepares every output and commits them in order, turning any error string into an OutputError. The comparison with inputs should go by device and inode, not by path text. A hard link reaches the profile under a different name, and a canonical-name check such as the SameFile in BatchInput misses that. The two outputs may not exist yet, so that pair still needs a name-based check, probably in a separate SameSaveTarget. BatchInput's SameFile can then go.

The order inside Run has to change. TablePath is resolved before anything is read, because the table actually used, given or default, is one of the inputs to protect. Its label is "--table" when given and "the table" otherwise, so the message names it sensibly. The outputs are checked before the profile is parsed, so an output that would clobber the profile fails before anything is computed. The inputs are passed again at Prepare time, because a file can be put in place between the early check and the write. The table load moves to the TableLoadDetail overload so the message can carry the detail. The usage text's exit-status paragraph also needs updating.

Edge cases include an output path that does not exist yet, which is fine and must not be treated as matching an input. The JSON output is collected first and --out second, and the commits follow that order as before. A folder as target should now surface from the writability check with status 4 rather than the old folder message. Whether that is the right class is worth a second look.

Tests should pin these down. With --out equal to the profile, once directly and once through a symlink or hard link, the run exits 2 and the profile bytes are unchanged. With --json named as "r.csv" and --out as "./r.csv", it exits 2. With an output in a read-only folder, it exits 4 with one stderr line and leaves no temporary file behind. A calculation that fails with several engine warnings prints exactly one line and exits 3.